The Levenberg–Marquardt fit sometimes retries a rejected step with the affine parameters set to their best for the others. Two things go wrong with that retry. It is attempted even for a step the model could not be evaluated at, or one that left the allowed box. It is also done without the data's scale, so its sums of squares need not be in the units of the fit's own sums. The retry should only follow a step that was actually evaluated inside the box, and it should weigh the readings the way the fit does, so that its results compare fairly with the fit's own sums.

In `lm_fit`'s trial loop, `nlr_trial` runs `lm_step` and then `in_moved_box()`. If the point is inside the box, `lm_sse` computes the sum with `scale`. If not, `sse_trial` is set to `sse`, so the step counts as no improvement. The result of `nlr_trial` is folded straight into `lower`. When `lower` is false, for any reason, `nlr_projected_trial` runs anyway, with `nullptr` for the weights. So a step the model failed on, or one outside the box, still gets projected. The projection's linear fit then weighs every reading as one, while `sse`, `sum_at` and the acceptance threshold are all in `lm_sse`'s scaled units. The header says `sum_at` works in units of squares weighted by 1/sig², and `nlr_project_affine` can now also report the sum of squares it leaves.

I will keep the outcome of `nlr_trial` as `evaluated`, and record the box check in `in_reach` inside the lambda. The projection is then tried only when both are true. A failed evaluation stays a plain rejection, and an out-of-box step is left to the existing damping and Gauss–Newton handling. Reporting those failures twice, or probing near a region that fails, gains nothing. For the units, I will build a vector `scale_of_data` once, filled with `scale`, and pass it as the sig. Uniform weights leave the affine solution unchanged, but they put any sum it reports into the fit's units. I still need to check that `lm_sse` weights by `scale` the way 1/sig² implies.

Tests should cover three cases. First, a trial outside the box, and one whose model fails, must not move `nlr_projected_trials`. Second, on data whose scale is far from 1, an Arrhenius-type fit should accept the same projected trials it would accept at scale 1.